The project's code is split across unrelated top-level namespaces such as Mvvm, ComponentModel, Gui, App, Feedback and ViewModel, while newer code already lives under brevane. Everything should sit under one brevane root with lowercase sub-namespaces, so names are consistent and cannot collide with other libraries.

This file holds the view host's internal helpers and sits in Mvvm::Detail. In addProxyProviders it walks the view model's properties, reads each one it does not skip as a QQuickImageProvider*, and, when that provider is not null, registers a ComponentModel::ProxyImageProvider on the engine under the property's name. placeMainWindow centres the window on the desktop. The plan maps Mvvm to brevane::viewhost, ComponentModel to brevane::toolkit and Gui to brevane::items, with lowercase detail. Once the file is inside brevane::viewhost::detail, the proxy provider can be named as toolkit::ProxyImageProvider with no further qualifier, which also lets the call fit on one line. The behaviour stays the same, since only names change.

The rename has to land everywhere at once. That includes the header that declares these detail functions, the Dialog that calls them, and the tests, which need brevane::toolkit::ProxyImageProvider and brevane::viewhost::Dialog::registerQmlTypes. No new test is needed. The existing accessibility and QML quick tests should still build and pass, and that shows nothing was left behind under an old namespace.